TXString's Pascal-string comparisons treat a length mismatch inconsistently. Against a shorter Pascal string that matches as far as it goes ("abc" against "ab") they answer 1, but against a longer one ("abc" against "abcd") they answer a negative order. Callers only ask whether the texts are equal, so any length difference after an equal common prefix should answer 1. This applies to both Compare and CompareIgnoringCase, while a real character difference must still order.

Today Compare(const unsigned char*) calls strncmp over psText[0] bytes, whatever fLength is. When this string is the shorter one, strncmp reaches our NUL terminator and sets it against the next Pascal character, so "abc" against "abcd" comes out negative. Only when the Pascal string is shorter does the prefix compare equal and fall through to the length check that returns 1. CompareIgnoringCase has the same shape through CompareFolded with psText[0]. Whether CompareFolded stops at a NUL still needs a look; if it doesn't, it may read past our buffer, which is a second reason to bound it. My fix limits both comparisons to the shorter of fLength and psText[0]. A mismatch inside that common prefix still returns its order, and any leftover length difference lands on the existing 1 branch. I could instead make it -1/+1 by length, but the current 1 and the equality-only intent argue for keeping one answer. I'll add a comment saying so.

The C-string overloads keep their strcmp ordering, so the test expecting CompareIgnoringCase("ABCD") to be negative is unaffected. The tests should pin psAbcd and psABCD (ignoring case) both giving 1. They should also check that psAbd still gives a negative result, so a real difference keeps its order. The old expectation for psAbcd, along with its comment, has to change.